With the verbose log on, a long transfer floods the log view with traffic lines. The view keeps only a bounded number of the newest rows, so an error or an "end of … operation" line logged early in a transfer soon scrolls out and is lost from sight. However much traffic runs, errors and operation lines should stay in the view, and traffic lines should be the ones given up.

Today `log_controller::log` appends each new row to `_pending` and, once that list is longer than `_max_visible`, deletes from the front. `flush_view` does the same on the widget, taking item 0 until the count fits. So the oldest row of any level goes, and a burst of KQTTC lines evicts everything before it. I want one rule, used in both places: drop the oldest traffic row, and drop the oldest row of all only when no traffic row is left. Each row records its level in `Qt::UserRole` when it is created. A small static helper takes a count and an accessor, so it serves both the `QList` and the `QListWidget`. Separate buffers or per-level quotas would also work, but they would complicate ordering and interleaving for little gain. One edge case is a view with no traffic rows at all. There the behaviour falls back to plain oldest-first. The existing `view_keeps_newest_lines` test probably still holds, but I should check it.

The test logs an error, 500 traffic lines, an info line and 200 more traffic lines. Flushing is timer-driven, so it waits with `QTRY_COMPARE_WITH_TIMEOUT` for the count to reach 200. It then checks that the error and the info line each appear exactly once, and that the last row is `[BIN]699`, so the newest traffic is still kept and order is preserved.